Two test files each define their own stub element that counts its draws and has fixed bounds: TCountingBox in the sheet-painting tests and TBox in the sheet-view tests. The two are identical apart from the name. I want a single shared definition so the stub's behaviour cannot drift between the suites, and so new tests can reuse it.

The paint tests declare TCountingBox inside an anonymous namespace. It is a TElement with id 13 that stores a TRRect, returns it from GetBounds, takes its top-left corner as the ref point and increments Draws in Draw. Every other override does nothing or returns false. The view tests repeat the same class member for member as TBox. Only ZoomElementsNeedsElementsAndKeepsToTheSheet uses TBox, and only for its bounds. Both files need an element whose bounds the test controls, so keeping two copies is plain duplication.

I'll move the class into a shared test header, counting_box.h, keeping the name TCountingBox. Both files will include it. In the view test I'll change the two make_unique<TBox> calls to TCountingBox. The class must not be defined in an anonymous namespace inside the header, because each file would get its own copy. Its methods are defined inline in the class, so including it in two files still gives one consistent definition. The test build probably needs to find the header on its include path, which I still need to check. The assertions stay the same, so existing tests are enough to cover the change.